When a started but unissued ration is found, the resume question says "Készítette:" but names whoever last took the tables, not who computed the ration. After another workstation resumes it, the wrong person is credited. The question also cannot warn that another workstation has that ration's screen open right now, and that taking it over leaves that window unable to work with it. I want the question to name the real computer of the ration, and to say when a screen is open elsewhere and since when. A crashed or closed screen must not count as open. Store rooms from before this must keep working. If openness cannot be determined, the question must say so instead of implying the screen is closed.

Today `TfrmTallozasKiszabat::FormShow` builds the question text from `gazda->nap->text()` followed by "Készítette: " and `gazda->text()`. The lock record is rewritten on every take, including every `Resume`, so `gazda->text()` names the last workstation and user to take the tables. In my scenario, anna computes the ration and bela resumes it, and the question then says bela made it. The message for a ration with no kept day uses the same words. That message really is about the last taker, so there I am changing the wording to "Utoljára átvette:", both in this test file and in the KiszabatGazda test.

To keep the creator, I am adding `KeszitoGep`, `KeszitoFelhasznalo`, `KeszitoIdopont` and `KeszitoValtozat` to `Lock.db` and to the added-columns list. They follow the same rule already used for the day and meals: they are valid only while their version matches the ration's. A program that does not know these columns leaves them alone, so a mismatch means "unknown". Building the text moves into `ration::KiszabatKerdes`, so the form no longer assembles it. For a store room at structure 124, `Resume` now calls `UpgradeKiszabatGazda` first. The question then says the creator is unknown because an earlier version of the program computed it, and it names the last taker. The ration must still resume on its own day and meals, not on this workstation's last ones.

For "a screen is open now", I considered storing a flag in the lock row. I rejected it because a killed workstation would leave the flag set forever. Instead each `Kiszabat` holds a mark, `KiszabatJel`, in a lock file `kiszabat.zar` next to the database. It is created at the first taking and probably relies on a lock that disappears when the process dies. The ordering matters. A new `Kiszabat::Taking` wraps the transaction. It marks the screen under the new version before the commit, so no reader sees the new record with the screen unmarked. After the commit it keeps only the new mark. If the taking fails, it restores both `m_held` and the mark to what they were before. `StartNew`, `DropStarted` and `Resume` all go through it.

If there is a symlink at `kiszabat.zar`, the mark must not follow it or write through it. `heldUnseen()` returns the refusal text, presumably `db::LinkRefusal`. The form shows it as a warning after `StartNew` and after `resume`. The question must then say it cannot tell whether the screen is open elsewhere, never that it is closed. The file the link points to must stay untouched, and the link must still be a symlink afterwards.

Tests need a real second process. I am adding `belasScreens`, which runs under `OtherWorkstation` as user "bela" on its own `db::Database`. It handles 'r' to open a screen and resume, 'c' to close it, acknowledges each step, and exits on any other byte. `resumeHere` opens a form, answers 6 ("Igen") and returns it. `resumeQuestion` also closes the form and calls `CloseDb` before the next fork, because no connection may cross a fork.

The main test checks the exact question in three cases. While bela's screen is open, it names anna's computation and says bela's screen is open since his take time, with the consequence text. After bela resumes again and closes, it no longer mentions an open screen but still names anna. After a bela is SIGKILLed while holding the tables, it says the same. The upgrade test pins the exact wording, the upgraded structure via `checkStructure` and `user_version`, and that issuing uses 2024-03-05 and meal 02. The link test pins the warning text, that there are two messages, the question's ending, and that the target file is unchanged.